In the admin dashboard benchmark, the "errors, 7 days" line uses the same per-line numeric setting (5) as the 30-day chart lines. That value does not suit the errors endpoint. It should get a larger value, so its results are judged on a fitting basis rather than borrowing the chart lines' setting.

In Run, every benchmark line is pushed with a label, a request lambda, a comparison lambda, a numeric setting, an empty setup lambda and two empty trailing fields. The chart lines all use 5 and the gameplay line uses 2. The errors line copied the chart value of 5. I have not confirmed what this field means. It is probably a per-line bound or weight, most likely the allowed ratio or a repetition factor. The errors query over 7 days is probably costlier or noisier than a chart query, so 5 is too tight for it.

The simplest fix is to raise only the errors line to 10. I am not changing a shared default, because the chart and gameplay lines keep their own values and should stay as they are. Nothing else in this entry changes: the label, the path with days=7, the errors() comparison and the empty trailing fields all stay the same. Before settling, I still need to check how Run uses this field, to be sure a larger number loosens the check for this line rather than tightening it.